There is no easy way to see which settings the service will actually use, or where each value comes from. I want a command-line switch, --check-config, that reads the settings the way the service does and prints each one with its source. Problems should go to standard error, and the exit status should be non-zero when there is one, so that misconfiguration shows up before the service starts.

RegistryStore can Read a single named value from a section, which it locates with SectionName(root, keyPath), and it can Write one. It has no way to list which names a key holds. A configuration check has to report every setting present, including names the service does not recognise, so it needs to enumerate them. I'm adding Names(root, keyPath). It reuses ReadLines, SectionOf, SameName and Trim, so section matching behaves exactly as Read does.

If the file can't be read, Names returns an empty list. That matches Read, which returns nothing in the same case. The function collects the trimmed left side of each line that contains '=', but only while the current section matches. Lines without '=' are skipped. Duplicate names are kept, so the check can report them. The rest of the work is elsewhere: CheckConfiguration, the new switch in AnswerOnTerminal, and the usage text. A test should confirm that Names lists only the target section's keys, that section names match the same way Read matches them, and that a missing file gives an empty list.